When a stream's queued frames have timestamps that run backwards, the backlog the streamer computes for that stream comes out negative, and the hosting service probably never hears about it. Operators cannot tell that timestamps jumped back. When a stream's backlog is more than one second negative, the streamer should raise a warning-level event to the service titled "Negative backlog". The description should give the backlog value, the stream name, the first and last timestamps and the number of queued frames. Backlogs of exactly minus one second, or positive ones, should stay quiet.

The streamer keeps a per-stream queue of frames, and `backlogForStream` reports how much time is queued. That is probably the last frame's DTS minus the first frame's DTS, converted to seconds using the packet timescale. If a source resets or rewinds its clock, later frames carry smaller DTS values and the result goes negative. I need to check how the current code handles that case. It likely passes the value through silently or only logs it. Either way, the service gets no event it can show.

I plan to raise the warning where the backlog is computed, so one check covers every caller. As a result, both posting frames and querying the backlog produce an event. A test with one post and one query should therefore see exactly two level-1 events. The other option is to warn only from `postVideoFrames`, but then the warning depends on which path happens to measure first. Deduplicating warnings would need extra state per stream, and that is not worth it yet. The threshold is strict: a value below -1.0 warns and -1.0 does not. The description is formatted with `{:f}` for the float, followed by the stream name, the raw first and last DTS, and the total frame count.

The test needs frames to stay queued. I will start an offline record-to-file session that waits for audio codec data which never arrives. Then I post two video packets with chosen DTS values and assert three things: the exact backlog, the warning count, and the title and description text. The cases are -1.5 (warns), exactly -1.0 (silent) and +1.5 (silent). Each case gets its own streamer. It is torn down by stopping the stream, releasing the clock and waiting for the worker-stopped log line.